`torvacalc module KIND ... -o FILE` is accepted on the command line, but it always fails with "saving calculation files is not available in this version". The usage text does not even mention `-o`. A calculation built and computed from the shell cannot be kept. I want `-o FILE` to save the computed valve calculation as a real calculation file (`.cvc`). That file should open again with `torvacalc show` and `torvacalc info`, and `show` should recalculate it and print it exactly as `module` does. A wrong file ending or a failed write should end with a clear one-line usage error, not a crash.

Today `RunModule` already parses `-o` into `outputFile`. After the computation it calls `SaveCalculationFile`, a stub that always throws `EUsage` saying saving is unavailable. The calculation file layer now has what is missing. `SaveModuleToFile` takes a module, a path and an extension, checks the ending, and writes "Infos" and "Items" atomically. `CalculationClassOfFile` and `ReadModuleFromFile` provide the reverse direction. So the stub goes away and the real call replaces it. The usage text gains `[-o FILE]` and a sentence explaining that the valve kind writes `FILE.cvc`, which `show` and `info` open again.

The bigger question is where the kind table lives. `TModuleKind` and `ModuleKinds()` sit in this file's anonymous namespace, and the only lookup is a `std::find_if` on the kind name. The new `show` command has to go the other way. It starts from the class name stored in the file, `TCMControlValves`, finds the kind, and creates the module. The `module` command also needs to know which extension belongs to which kind. I could copy a second table into the show command, but two tables would drift apart as kinds are added. Instead I move `TModuleKind` into a shared header, `shell/module_kinds.h`, and give each entry a class name and an extension next to its factory. Both commands then use `ModuleKindByName` and `ModuleKindByClass`. `RunModule` switches from `find_if` to `ModuleKindByName`. The "unknown module kind" message keeps its hard-coded "known: valve" list, which is still true with one kind.

Printing is the same story. `show` should print exactly what `module` prints, so `PrintJson` and `PrintTable` become the non-static `PrintModuleJson` and `PrintModuleTable`, declared alongside the kinds. To do this I close the anonymous namespace around the exported pieces and reopen it for the private helpers (`Trim`, `MessageTypeName`, `RunModule`). That is slightly untidy, but it avoids moving large blocks of code.

For errors, `SaveModuleToFile` throws `ECalculationFile` when the name lacks `.cvc`; its message already names the base name and the expected ending, so I rethrow it as `EUsage` unchanged. A write failure arrives as `EHXFileWriteError`, which does not carry the path, so I prefix `outputFile`. Both then follow the normal usage-error route, which probably means one line on stderr and exit code 2, as `show` documents for itself. I should check that this holds for `module` too. The save runs before printing, so a failed save prints no table or JSON. That is the better outcome, since a half-successful run would be misleading.

Edge cases: a path with a different extension, or none at all, must be rejected before anything is written. Because the save is atomic, a failed write should leave no partial file behind. `found->extension` comes from the kind entry, so a future kind with its own extension needs no change here. The assignments and messages are unaffected. The module is saved as computed, with its items in whatever state the assignments left them.

Tests should cover a round trip: `module valve @examples/liquid.case ... -o out.cvc`, then `show out.cvc` and `show --json out.cvc`. The printed items and messages should match the output of `module` itself. A test with `-o out.txt` should fail with the wrong-extension message and create no file. A write into a missing directory should fail with the path-prefixed message. The `--help` text should show `-o FILE`.